The test fixture already knows how to delete a scratch directory and everything beneath it, but that helper is private to the fixture's source file. Other tests that create their own temporary directories have no way to clean them up without copying it. Make recursive directory removal available from the fixture header under a clear name, so any test can use it.

Right now RemoveTree sits inside the anonymous namespace, next to the Control template and g_serial. It walks a directory with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories, deletes files with DeleteFileA, and finally calls RemoveDirectoryA. MapiFixture's destructor uses it on directory_. Because of internal linkage, nothing outside this translation unit can call it. The simplest fix is to give it external linkage. I will end the anonymous namespace before the function instead of after it, moving g_serial above it so that Control and the serial counter stay private.

I am also renaming it to RemoveDirectoryTree, since a bare "RemoveTree" at global scope says too little. The header gets a declaration with a short comment. The body stays the same apart from the recursive call and the destructor call, which take the new name. Other test files that currently copy this logic probably need a look so they switch to the shared function. Failures are silent, as they were before: nothing checks whether DeleteFileA or RemoveDirectoryA succeeded. A test should create a nested directory with files, call RemoveDirectoryTree, and confirm that the root is gone.